The resize fuzz target only drives the plain path, where the whole picture is resized to the requested size. It never exercises a resize of a source that a reader has already decoded at a reduced scale, which the thumbnail creator relies on. That path gets no fuzz coverage, so bugs in how it handles the reduced scale can go unnoticed. The target should exercise it too, chosen from the input, without breaking existing seeds' format.

Right now the target reads seven header bytes: source width, height and pixel format, new width and height, kernel, and a flags byte. Bit 0 of the flags picks filtering, bit 1 forces the format, and bits 2-4 pick the target format. It then calls transform.ApplyOnDest(source, dest), and finally resizes back to the source's size in place, the way the thumbnail creator does. Bits 5-7 of the flags are unused. The reduced entry point, which takes the full picture's dimensions and the scale the reader applied, is never reached.

I plan to take bits 5-7 as one less than the number of eighths, giving eighths from 1 to 8. The value 8 means the reader did no reduction, and then the old call stays. Seeds that leave those bits set therefore keep their old behaviour. Below 8 I call ApplyOnDestReduced with the original size reconstructed as width * 8 / eighths and height * 8 / eighths. That keeps the claimed full size consistent with the source, so the fuzzer probes the scaling arithmetic rather than obviously contradictory arguments. I also document the new bits in the header comment. Rounding at small sizes is worth watching. With eighths of 1, a width up to 255 becomes up to 2040, which is still small. The in-place resize back to the source's size stays the same in both branches. A test should confirm that a reduced source yields the same output dimensions as the full path.